The serial layer's calls (open, read, write and so on) now return a typed result instead of a plain integer. The benchmark still compares their results against 0, so it no longer builds against the typed results, or reads misleadingly if it does. The benchmark should check each call against the layer's success result so it stays in step with the API.

In the benchmark, LayerExchange writes a fixed frame through kenelec::ComWrite and then reads reply bytes one at a time with kenelec::ComRead. ImmediateSection opens the "PLC" port with kenelec::ComOpen. Each of these results is compared with the integer 0. The serial layer now reports outcomes as kenelec::ComResult, and the tests elsewhere already compare against ComResult::kOk and named failures such as kLineRefused. A scoped enum probably does not compare with an int, so these checks must name kOk.

Each check keeps the same meaning. The write must return kOk and move all 8 bytes. Every read must return kOk. A failed open still exits the process. I only swap 0 for kenelec::ComResult::kOk and leave the control flow alone. ComClose's result is ignored here and stays ignored. Other callers in this file, and the ComSetReadTimeout call that now reports the previous value through an out-parameter, still need a look. No new test is needed: the benchmark building and running is the check.